Opening a file that is not a Quorvel load, such as a picture, prose or random bytes, fills every box and the caption with garbage and then lists each field as unusable. Such a file should be refused whole, with the form left exactly as it was and one plain message saying it is not a Quorvel load file and nothing was taken from it. Also, the message for a file that is cut short names the first missing setting. It should instead name the field the file actually ends after, out of 32.

Today the reader takes whatever bytes it finds as fields in layout order. It stops at a value it cannot use, so a binary file gets through the text fields, sets its stoppedAt, and produces a damage message that names fields like Bullet Weight. I want a check that runs before anything is applied. Every field read must be text with no control character except the tab, plus CR and LF in the notes. Every numeric text box must hold a number, nothing, or a number half typed like "-" or "2.5e", because a save made mid-typing keeps those. If the check fails, the report is marked refused and notALoad, the form stays untouched, and damageMessage returns only the "is not a Quorvel load file; nothing was taken from it." sentence.

I judge whole files rather than stopping at the first odd field because a load from any version must still pass. Empty boxes, Windows-1252 names, tabs in notes and every truncation of a saved load must not be refused. For the cut-file message, the text should say "ends after field N of 32" using the number of fields present, not report.stoppedAt. In this test file, the older-layout test should assert that wording. The binary test, renamed, should assert refused, an unchanged form and the exact message.